When a bitmap resize fails for lack of memory, the EOutOfMemory error always reads "Bitmap too large", whatever size was asked for. The message should name the requested width and height, so a user or log reader can see which allocation failed and by how much.

Right now TBitmap::SetSize throws EOutOfMemory with a fixed "Bitmap too large" text when the pixel buffer cannot be allocated. The cause is that the throw site builds its message from a constant and never uses the width and height it was given. I want the message to carry both numbers in the form "Bitmap of W x H pixels too large: out of memory". Adding a separate log line or a new exception type would be heavier than needed. Formatting the two requested dimensions into the existing exception keeps current callers that catch EOutOfMemory working.

The numbers must be the requested values, not something derived from them, such as a byte count that might wrap. I still need to check how the throw site formats integers. The test should pin the exact text for SetSize(1 << 20, 1 << 20), which is "Bitmap of 1048576 x 1048576 pixels too large: out of memory", using EXPECT_THROW_MSG.